The web HMI server carries its own private MD5 compression routine, and it duplicates the block function already used by the network stack's MD5. Two copies of the same primitive can drift apart. The web server should reuse the network stack's MD5 block function so that only one implementation has to be maintained.

Today the network MD5 file keeps its compression step, Block, in an anonymous namespace. It takes the four state words and one 64-byte block, and only _nx_md5_update calls it, each time the buffer fills to 64 bytes. The web crypto file has its own tarvi_md5_compress. That function uses the same constant and shift tables and the same per-round message index: i, then (5i+1)&15, then (3i+5)&15, then 7i&15. The web side cannot call Block because Block has internal linkage. I could copy the tables into a shared header, but that still leaves two round loops, so exposing the single existing function is the cleaner fix.

My plan is to close the anonymous namespace before the function, so kK, kShift and Rotl stay file-local, and to rename the function _nx_md5_block to match the _nx_md5_ prefix. The header needs a declaration for it, and update needs its call site changed. On the web side, the MD5 context's state array probably just gets handed to _nx_md5_block, and that call site still needs a look. A test should check known RFC 1321 digests, including inputs that span several blocks, through both the network update/digest path and the web path, and both should produce identical outputs.